When a merged config is written into a script's folder, symbolic links are not handled. If the target file is itself a link, the backup step follows it and copies the file it points to. If the path passes through a linked directory, the write lands outside the script folder. Writes through linked path components should be refused. A target that is a link should be backed up as the link itself, so restoring puts the link back.

Today write_merged_config builds target from the script folder plus file_path. It checks whether anything exists there using stdfs::status, which follows links. If something exists, it calls copy_regular_file into safety_copy_path(target). A link to a regular file therefore gets its pointee's contents copied, and the write then replaces the link with a regular file. Nothing stops file_path from walking through a linked directory either.

I want two guards. First, reject early, with kLinkedPath plus file_path, whenever fs::passes_through_link(*folder, file_path) reports a link. That check probably needs to cover intermediate components, so I'll confirm how it treats the final one. Second, if target itself is a link, I don't copy content. I read the link with read_symlink, remove any old safety copy via fs::remove_entry, and create a fresh link with the same pointed value at the copy path. Removing first matters, because link creation fails if the name already exists. Each failure is reported as "Failed to backup: " with os_error_text. The non-link path keeps the existing copy behaviour.

Tests should cover four cases:
- a link target leaves a link-valued safety copy;
- a stale safety copy is replaced;
- a linked parent directory is rejected;
- plain files still back up as before.